Today, once a peer has been silent for `probeAfter`, the association keeps probing it only every `probeAfter` until `silenceLimit`. On a lossy path that leaves very few probes before the limit, so a live peer can be given up because a handful of heartbeats or their answers were lost. I want to be able to set how often a peer that stays unheard is re-probed, separately from how long an idle peer waits before its first probe, through `WithLiveness`.

Right now `NextProbe` returns the later of `heard_` and `probedAt_` plus `probeAfter_`. So the first probe and every later probe are spaced the same way. With a one-second `probeAfter` and a five-second `silenceLimit`, only about four probes go out before the association aborts with ErrPeerSilent. On a path that loses 40 % each way, a probe comes back with probability 0.36, so all four go unanswered with roughly 0.17. That is far too likely to drop a live peer. I want a separate re-probe period. I'll add `probeInterval` to CoreConfig and store `probeInterval_` in the core, falling back to `probeAfter_` when it is zero so existing settings keep their behaviour. `NextProbe` then uses `probedAt_ + probeInterval_` once a probe is newer than the last packet heard, and `heard_ + probeAfter_` otherwise.

The public Config and `WithLiveness` need a third parameter that defaults to zero. Negative values are refused, and a set limit must exceed the interval as well as `probeAfter`. The value has to be carried through into the core config. Tests should cover the refusals and simulate heavy random loss to show the peer is kept. They should also check that a silent peer is still given up at the limit.